When the station starts its HTTP API, the log says only the address and port. It does not say how many connections the API will accept in total or from one address. That total can be lower than the configured value, because the station has to fit within its open-file limit, so an operator cannot tell what the API will actually hold.

The startup line should state the effective connection cap and the per-address limit. The hostile-client test should exercise the cap that comes from the file limit, not a configured one, and report how many files the station has open at most during the siege.

Today `StationApi::Start` works out a cap, hands it to `Server::Listen` and keeps only the port. `applyWhatIsWanted` logs "HTTP API on %1 port %2" and nothing more. The cap that was actually applied is gone once `Start` returns, so the log line has nothing to report. I want to keep it in a plain int member, `connectionCap_`, set next to `port_` after a successful listen, and print it with `settings.maxPerAddress` in the startup line. I think a plain int is enough because only the apply path reads and writes it, and that path probably runs under `applyMutex_`. That is worth a check, unlike `port_` and `running_`, which are atomics.

The test `HoldsHostileClientsWhilePolling` currently writes `HttpMaxConnections` as 64. That only proves the configured value works; it never tests the cap that comes from the file limit. I'll drop that write and give the child process a soft and hard `RLIMIT_NOFILE` of 320 through `setChildProcessModifier`, before `start`. With the station's reserve of 256, that should leave 64 for the API. This assumes the default `HttpMaxConnections` is above 64, so the file limit is what binds; I should confirm that. The test then expects the exact log text "HTTP API on 127.0.0.1 port N, at most 64 connections, 16 from one address". That pins both the calculation and the new message, so the message format is now part of the test.

To see whether the station stays inside its budget, the sampler thread that already tracks VmRSS will also count entries in `/proc/<pid>/fd` every 20 ms and keep the peak. The entries there are symlinks to sockets, pipes and the like. QDir would skip entries whose targets do not resolve, so I need `QDir::System` along with `AllEntries`, `Hidden` and `NoDotAndDotDot`.

The peak goes into the printed report next to the memory figures rather than into an assertion for now. The station's own baseline of open files is not something I want to hard-code. What the test does pin down is that the station keeps answering: health still returns 200 with polling true under siege, with only 320 files allowed. If the reserve were wrong, the listener would run out of descriptors and the existing checks would fail.